Several tests set QUENVARRO_HOME (and other variables) by hand and unset them at the end. If a test fails early, the variable leaks into later tests. Any value that was there before the test is also lost. Tests should restore the environment exactly as they found it, however they exit.

The TransferLog test DefaultLogLivesInTheStateFolderOfTheHome calls setenv for QUENVARRO_HOME at its start and unsetenv as its last statement. The EXPECTs in between don't abort the test. But if append_log or load_transfer_log throws, the unsetenv never runs and the next test sees a stale home directory. It also clears the variable rather than restoring whatever value was set before. WindowTest does the same through SetUp and TearDown, and the entry-point test has its own private Environment class. That class treats an empty old value as unset, which is also wrong.

I want one shared RAII helper, ScopedEnv in support/scoped_env.h. It takes a std::optional value so that nullopt can mean "unset it". It remembers whether the variable existed before, and it puts the old value back in its destructor. Here it replaces the setenv/unsetenv pair, and the cstdlib include goes. The test's assertions stay as they are.